In the download list, shrinking the window and growing it again, or showing and hiding columns, leaves columns narrower than they were. On a first start, titles can also be cut off in some fonts or languages. Each column should come back to its own width, and only the filling column should squeeze, and only while room is short.

Right now MakeWidestColumnAutoSize picks the visible column with the largest Width() and makes it the auto-size column. The auto-size column's width is whatever the window leaves it, though. In a small window that is less than its real width, so at the next paint another column measures wider and takes the role. The old one keeps its squeezed width for good, and repeated paints squeeze one column after another.

I plan to record the width a column had when it took the role (AutoSizeOwnWidth). WidestListColumn will measure the current auto-size column as the larger of its live width and that recorded width. TakeAutoSizeRole will hand the recorded width back to the column giving the role up. This keeps the existing widest-column rule instead of pinning the role to one column.

SaveVDTConfiguration has to store the recorded width for the auto-size column, not the window's leftover. LoadListConfiguration should reset the record, apply stored widths before auto-resize is switched on, and default each width to at least the title width, with room for the sort glyph on the sort column. I'll put that title measure in ListTitleWidth so FitListColumn can share it.

Tests should pin down two things. First, widths return exactly after the window goes to its minimum, then grows wide, and after columns are toggled, with the file-name column still filling. Second, on a first start every shown title fits its column.